The same 4x4 lane transpose helper is written out twice: once in the voice filter code, and once in the reverb effect. Keeping two copies invites drift and makes it harder to share lane utilities. The transpose should live in one place that both files use.

The filter file defines transpose4 under FILTER_AVX2, inside an x86_64/GCC guard. It swaps four __m128i rows of 32-bit lanes through unpacklo/unpackhi_epi32 and then epi64. The reverb file has an identical body without the target attribute. I want both files to include a shared "frontend/lanes.h" and drop their local copies. In the reverb file I am also moving the comb ring bookkeeping into its own struct, but that is separate from the transpose.

The main thing to check is target attributes. In the filter file, callers are compiled with avx2. If the shared helper is a plain static inline SSE2 function, GCC normally has no trouble inlining it into an avx2 function, since avx2 is a superset. The header probably needs the same __x86_64__ guard and <immintrin.h>. I still need to look at whether other files already include it. A test should check that filter and reverb output stays bit-identical before and after, including when blocks are not a multiple of four.